The Blob read test and the Util source file are not laid out the way the project's formatter expects. The rows table in the Blob read test wraps at a different point, and the anonymous-namespace constant in Util has a different indentation. A formatting check or reformat would flag these lines. They should match the formatter's output with no change in behaviour.

The Blob Read test builds a table of Row entries, each holding offset, n and copied. It runs each row through blob.Read and checks the returned count. The initializer currently breaks after { 200, 1, 0 }, which is probably not where the configured column limit or wrapping style would break it. I'll rewrap the table so the first line ends after { 30, 5, 0 } and the second starts with { 200, 1, 0 }. The same eight rows stay in the same order with the same values, including the 0xFFFFFFFFu boundary cases. The loop and its assertions are untouched.

In the Util namespace file, kLargestLength in the anonymous namespace gets indented the way the formatter lays out namespace contents. Its value stays the same. Because this is whitespace only, no new test is needed. The existing Read expectations should pass unchanged, and that is enough to show nothing semantic moved. Other files may need the same pass, so that is worth a check.